Today, when a VideoIQ camera's stream is lost after working and the camera then refuses our credentials, the event listener simply stops. A camera that restarts with its accounts reset, or that locks an account for a while after failed logins, is therefore never followed again until someone restarts the client. The listener should keep asking, but only at the longest reconnect pause, so a locking camera is not pushed into locking this account. It should log each run of refusals once and resume delivering alarms as soon as the camera accepts again. This should hold for both 401 and 403 answers.

At present `EventListenerProc` treats a `StreamEnd::Refused` like a first-attempt failure. It fires `WM_EA_EVENTS_CONNECT_ERROR` and returns, even when `streamed` is already true. The existing test pins exactly that. It expects two connections, a single 1000 ms pause and one stream opened, and then the listener is gone. A refusal after a lost stream is often temporary: the camera has rebooted, its accounts have been reset, or the account is locked for a while. Ending the thread turns that into a permanent outage.

I am keeping the rule that a camera which never streamed ends the run. Once a stream has delivered, a refusal should no longer end it. I also don't want refusals to go through the normal growing back-off. Its early short pauses are exactly the rapid failed logins that make some cameras lock accounts. So on `Refused` I take `backoff.Next(delivered)` as usual and then override the pause with `kMaxReconnectDelayMs`. A plain lost stream still gets the first, short pause. A `refusing` flag lets me log the warning and fire the connect error only on the first refusal of a run. I need to clear the flag when a stream delivers again, so that a later run of refusals is reported afresh.

Some edge cases matter. A 401 and a 403 must be handled alike. The first pause after the loss must still be 1000 ms, because the camera only refuses on the reconnect. Receiving-state must read as not receiving while refusals go on, even though the listener thread keeps running. The test needs the fake camera to refuse with a chosen status, so `SetRefusing` probably needs a status argument. It also needs a way to capture log lines during a block, and `kMaxReconnectDelayMs` must be reachable from the test.

I am renaming the test, and it runs one round each for 401 and 403. In each round it checks these things:
- the rules are cleared.
- two refused connections are made.
- `GetIsReceivingEvents` is 0 while `IsEventListenerRunning` stays 1.
- a new stream opens once refusals stop.
- exactly one "refused the credentials" line is logged.

Across both rounds, every pause is either 1000 or the maximum, at least four are the maximum, and the first is 1000. Finally, an event pushed on the restored stream must arrive as an alarm, proving the stream is really followed again.